The main window is now meant to be resizable and maximisable, but once its size changes, the room view sits on a fresh device that is still blank, and nothing redraws it. The room should be drawn again whenever the view changes size. The test double of the work room also has to follow the interface so that shell tests keep passing.

The main window could not be resized before, so the work room's interface never needed a way to repaint on demand. The view's resize handler is going to ask the room to redraw through WorkRoomApi. That call goes through the adapter to CWorkRoom::Redraw, which does nothing until a window is bound. FakeWorkRoom, the test double in this header, implements the whole interface and records each call as a string. The base Redraw has an empty default, so the fake would compile without an override, but then tests could never see whether a redraw happened.

I override Redraw in the fake and record it as "Redraw". Commands() already leaves out the queries CurrentBlock, Divide and Blocks, and it should leave out Redraw too. Redraws depend on when the window gets resize events on the offscreen platform. If they landed in Commands(), existing tests that compare command lists would break depending on layout timing. A test that cares can still find the call in the raw calls. Its comment and the Commands() comment should say so.